In the multi-line text box, the wrapped lines of a paragraph touch each other in the Song face, so they read worse than in the system's edit box. The last line, if it wraps, also cannot be scrolled fully into view. Lines should be spaced and fully reachable by scrolling.

Right now text_box builds its multi_line kind on a QPlainTextEdit. The Song face has no leading of its own, so the wrapped lines of a paragraph sit flush against each other. QPlainTextEdit gives me no way to space lines. It also scrolls by whole lines, so a wrapped last line can end up only partly visible. I could try styling the font or padding the viewport, but neither fixes the line-based scrolling. So I am moving to QTextEdit, with rich text turned off so that only plain text goes in. After each setPlainText in flush, I apply a fixed line height of the font height plus about a quarter of it, merged over the whole document. Lines added later take the format of the line they follow.

The spacing must not count as an edit. I will block signals while applying it, so textChanged, and therefore widget_edited, does not fire. Everything that names QPlainTextEdit has to move to QTextEdit: the header's forward declaration, the m_lines member, the text_editor() accessor, the textChanged connection, the tests that spy on the widget or fetch it, and a comment about paragraphs coming back joined by '\n'. Tests should pin down three things. textChanged must still fire once per display period. Help text must still open at its top, with the first block readable at the origin. And a wrapped last line must scroll fully into view.